The PME company-proposal list can be searched, but there is no way to get every sale a search lists, in the list's order. Commands that act on the whole list need those sale codes. The set and order must match what the screen shows.

Today PmeList builds a search Statement, which holds SQL and bound values for each Option (Geral, Proposta, Contrato, Nome, Fantasia, Cnpj). It also exposes orderKeys and orderColumns, with proposta first and then codigo. Nothing runs the statement to get only the codes. A whole-list command would have to repeat the SQL and the ordering itself, and it could drift from what the screen shows. I'll add a codes function. It wraps the statement as a subquery, selects codigo, orders by orderColumns joined with commas, and runs it through execBound with the statement's values. It fills a QList<int>, returns false with the error on failure, and uses a forward-only QSqlQuery. The database defaults to programDatabase(), so the header needs the connection include. The list is cleared first so a failed run leaves nothing stale behind.

Tests should cover every option. Results must come in proposta order even when rows are inserted out of order. Other lines of business and sales with no seller must not appear. A "%" in a name must match literally. A punctuated CNPJ should find nothing.